TIFF files that carry an Orientation tag (274) load with no orientation information, so rotated camera or scanner images show up sideways. The reader should expose the stored orientation in the image properties, ignore values outside the valid range, and the info tool should print it.

Right now TTIFFGraphic::ReadProperties reads FillOrder and other tags but never looks at tag 274, so Properties.Orientation stays at its default. I'll add an Orientation tag constant beside the others. I'll read it through TagNumber with a default of 0 and keep it only when ValidOrientation accepts it, and store 0 otherwise. That way 0 means "absent or invalid", and an out-of-range value like 9 doesn't leak through as a bogus transform. Using the shared ExifOrientation check, rather than writing a local range test, keeps TIFF consistent with the other formats that already go through it.

DescribeProperties also needs an Orientation line, printing 1 when the stored value isn't valid. That adds one line to the decode tool output, so its expected tail and line count change. In the property tests I'll pin three cases: 6 comes through as 6, 9 becomes 0, and a file with no tag gives 0.